The full-disk in-place save test cannot catch a damaged list. The larger list it tries to save repeats the old list's entry line, so a save that overwrites the old file and then fails can leave bytes that still look unchanged. The test should detect any overwrite.

The test builds two lists from HEADER. The first 40 iterations of the loop go to old and the rest go to longer, and every iteration appends the same "$A0,W,Y,$0000,01,02," line. It then hard-links list.iml to twin.iml so the save happens in place, and checks that the old file is still byte for byte the same after the save fails for lack of space. Because longer is just old with more copies of the same line, its opening bytes are exactly old's bytes. A save that rewrites the file in place before running out of room could leave those bytes untouched, and the comparison would pass even though the code did the wrong thing.

I am keeping the 40/360 split and the loop, and giving longer a different entry, "$4E,R,N,$0000,FF,". Now any new bytes that reach the file differ from the old content right after the header. The longer list still has to be big enough to fill the tmpfs. It should also parse as a valid list, which probably needs a quick check against the loader.